Changing the heading from the main window always says "Intestazione aggiornata con successo", even when the update fails or touches no row. The user should see success only when the new heading is really stored, and otherwise the "not modified" warning.

Today cmdCambiaIntestazione_Click runs the update of the INTESTAZ row in settings through gDbExecute, ignores what comes back, and then shows the success message. So a failed statement, or a database where the INTESTAZ row is missing, still tells the user the heading changed. The fix is to check the boolean result of gDbExecute and also ask it for the affected row count. Treating zero rows as failure catches the missing-row case, which a success flag alone would miss.

In either failure case I reuse the existing "Intestazione non modificata" exclamation and return, so the user sees a message already used in this handler. I am not inserting the row when it is missing; that would be a different decision. I still need to confirm that gDbExecute accepts an out-parameter for the row count and fills it for updates. Tests should pin three cases: a normal update shows success, an update with no INTESTAZ row shows the warning, and a failing execute shows the warning.